The function that paints a pane image from its image number is a long switch with one case per image. Every case repeats the same paint call, so adding or reordering images is tedious and easy to get wrong. I want the number-to-drawing mapping written compactly, in image-number order, with exactly the same behaviour as now: every known image keeps its drawing, and any unknown number still falls back to the file picture.

Right now PaneImagePicture switches on the image number. It calls Paint with DrawFolder, DrawUp, DrawVoice, DrawFile, DrawDrive, DrawFloppy, DrawCdRom, DrawRemovable or DrawLocked, and for anything else it falls through to Paint with DrawFile. The only thing that varies is the function pointer, so I replace the switch with a static constexpr std::array of painter pointers, sized by the pane image count and listed in image-number order, plus one Paint call. A comment names the IMG_ order so a reader can check the table. I include <array> for this. The table only works if the IMG_ values run from zero in that order, which I need to confirm against the header.

The bounds check matters. An index is known only if it is at least zero and strictly below the count. Negatives and anything at or above the count get DrawFile, as the default case does today. I cast to std::size_t only after that check. One trap is that std::array accepts fewer initializers than its size and fills the rest with null pointers. If the count grows and nobody extends the table, Paint would get a null painter. A test should paint every image from zero up to the count and check the result is not null and matches the painter for its number. It should also check that a negative number and the count itself come out identical to the file picture.